The service emulator cannot stand in for a slow uplink reliably. When a connection is told to stop reading, the emulator shrinks that socket's receive buffer mid-stream. That can make the kernel discard bytes it has already accepted, so audio silently goes missing. A paused connection with no read in flight may also be torn down while it sits idle. We want a stopped reader that keeps its connection open, loses nothing, and delivers everything once it resumes. The kernel buffering should be small and configurable from the start, so a client feels the stall immediately. This lets slow-uplink drop and recovery be tested end to end.

Right now `setReading` on a `WebSocketPeer` only logs, flips `paused_` and resizes the socket's receive buffer: 4096 bytes when pausing, 1 << 20 when resuming. It then calls `readNext` if reading resumes with nothing pending. Shrinking the buffer after data has arrived is the bug. The kernel may throw away what it had already let in, so the emulator under-counts audio blocks and the client's notion of what was sent no longer matches. There is a second, quieter issue. While paused there is no pending read, and probably no other outstanding operation holds `shared_from_this()`. So nothing obviously keeps the peer, and with it the socket, alive until it is resumed.

The buffer size belongs on the listening socket, set before `listen()`. Accepted connections inherit it, and the window they advertise is sized for it from the first byte. So I'll add a `receiveBufferBytes` field to the emulator config, where 0 leaves the system default, apply it to the acceptor in `start`, and drop the per-pause resizing entirely. Making it configurable rather than always small keeps ordinary tests on system buffers, and the command-line tool can expose it. For keeping the peer alive, I'll add a `pause_` steady_timer. On pause it waits until time_point max, capturing `shared_from_this()`. On resume it is cancelled. `end()` must cancel it too, otherwise an ended peer that was paused would be held forever. The timer is constructed on `ws_`'s executor, so it should be declared after `ws_`.

On the client side, the send buffer should be settable, and a drop episode should end only once the queued audio is fully drained. A burst taken by the kernel buffers is not recovery. A test should stall the reader, push far more than real time into a session, and expect most blocks to be dropped with a warning. After resuming, every block should be either received or counted as dropped, with as many "caught up" messages as warnings. It should repeat over two stalls and check that warnings stay few rather than one per drop.